The saved settings file does not remember the web view. Whether it is on, which address and port it listens on, and its password are lost when the program starts again "as left". These should be saved and loaded with the other custom settings. Values that are out of range or malformed should make the file be refused, like any other bad value. When the web view is off, the file should look as it always did.

Today the settings file holds the custom options and event commands, and nothing about the web view. I am adding five fields to SavedSettings: on, address, port, realm and the hex of the digest hash. They load through the existing reader helpers, with the port bounded from 1 to 65535. The password is stored as its realm and hash rather than in plain text. A hash has to be 32 hex characters and must come with a realm. A hash without a realm, a realm without a hash, or a non-hex hash should fail the load with a message about Web/Hash. On save, I write the group only while the web view is on, and the realm and hash only when there is a hash. Keeping the group out when it is off means existing files stay unchanged and the default-equality checks still hold.

In this test file, the round-trip should set every web field, including a realistic realm and a 32-character hash, and expect the same values back. The defaults test should check that the written file has no "Web" text at all. I also add rows to the bad-value table: port 0, port 65536, a hash with a non-hex character, and a short hash. Each should make the whole file be refused.